Several benchmark and test sources no longer match the project's clang-format style. There are long argument lists and initializer lists past the column limit, include blocks out of order, and short switch cases spread over several lines. The files should read as the formatter would lay them out, so that later real edits produce clean diffs and style checks pass. Behaviour must not change.

In LoadBench::Run the QProcess start call wraps its argument list at the opening brace, so the continuation lines are hard to follow. The lines.Add call for "runtime CPU share, 200 clients" also wraps in a way the formatter would not choose. The same style drift shows up in sibling bench and test files: Add calls run past the column limit, TestCertificates and QDeadlineTimer includes are out of order, and switch cases spread one statement per line. The difference is in layout only, not any logic fault.

My plan is to run clang-format over the affected files rather than hand-tune each line. That keeps the layout consistent with the project's configuration. Moving the include lines is only a sort within their blocks and should not change compilation. Every argument value stays the same: the port, i * kRows, kRows, the start offset i * kPeriodMs / kClients, kTicks and kPeriodMs, plus the Goal values. So no new test is needed. The existing benchmarks and TLS tests should build and behave exactly as before, and a format check should report these files clean.